When I drag the dial continuously for longer than the tuning interval, the displayed frequency jumps back to the radio's last, lagging report partway through the drag. A gesture should only end, and resynchronise with the radio, once the operator has actually stopped tuning.

Right now TuningTimerTick counts FElapsedTuningTime up on a fixed cadence. Tuning steps never reset it, so the gesture ends at most one interval plus one tick after its last step, counted from wherever the cadence happened to be. In a long drag the interval expires mid-gesture. IsTuning drops and the local frequency is replaced by the radio's report, which lags a step behind. So the dial snaps back even though the operator is still turning. I want the count tied to the operator's activity. In SetFrequency, when FIsTuning[vfo] is set, I zero FElapsedTuningTime[vfo]. The gesture then ends more than one interval and at most one interval plus one tick after the last step. Idle VFOs still resync on the fixed cadence, because the reset only happens during a gesture.

The reset applies per VFO, so the other VFO's cadence stays untouched. I also need to update the comment in TuningTimerTick and the header description. The tests should cover several things. A drag of many steps spaced under the interval never drops IsTuning or fires a snap-back frequency. The idle VFO keeps resyncing at its regular times. After the last step the gesture still holds past the old deadline and then takes the radio's frequency without sending anything. A step just before resync postpones it by a full interval.